The unit tests check long double (Extended) results with gtest's EXPECT_NEAR, which compares and prints in double. The arguments and the tolerance are narrowed to double first, so the tightest checks do not test what they claim. Examples are the 1e-18L checks on SinDeg and TanDeg, the 1e-15 checks on arc functions and moon age, and the 1e-10L VSOP checks. Failure messages also show double-rounded values. I want a near-equality check that works fully in long double, used across the affected test files in place of EXPECT_NEAR, so these tolerances really hold.

The VSOP tests compare RawLongitude, RawLatitude, RawRadius, MillenniaSinceJ2000 and the HeliocentricEarth outputs against long double literals. They use EXPECT_NEAR with tolerances from 1e-7L down to 1e-11L. The same pattern appears in the angle, lunar position, moon phase, rise/set, twilight and day sheet tests. gtest's EXPECT_NEAR takes doubles, so every Extended value, expected literal and tolerance is converted to double before the difference is formed. In the angle tests that makes a 1e-18L tolerance smaller than the spacing of doubles near 0.5 or 1. The check then passes or fails on double rounding rather than on the long double result. Values like -43.6348492682L lose their extra digits before the subtraction, and a failure report prints double values that can hide the real discrepancy.

I prefer one shared drop-in macro in a test support header over alternatives such as EXPECT_PRED_FORMAT3 with a custom formatter at each site, or hand-written fabsl comparisons. A single EXPECT_NEAR_L keeps each call site a one-word substitution, keeps the diagnostics uniform, and can print long double values at full precision. It has to match EXPECT_NEAR's shape in three ways. It takes value, expected and tolerance. It must accept an << streamed message, because the moon phase tests append the date and elongation. It must promote mixed argument types to long double before subtracting: ints such as 180, 90 or 16 * 3600 + 10 * 60 + 43, double literals such as 14.6 and 1e-4, and Extended values. Each test file that uses it needs the new include. I also need to find any remaining EXPECT_NEAR on Extended values elsewhere in the tests.

A test of the helper itself should show two things. First, two long doubles that differ by more than the tolerance but round to the same double are reported as a failure. Second, values within tolerance still pass with int and double arguments mixed in. After switching, the existing tight expectations (SinDeg(30) to 1e-18L, the arc functions to 1e-15L) may fail for real if the library's long double accuracy falls short. That would be a true finding to examine, not a reason to loosen the tolerances.